When a screen-reader user tabs into the user or product form cards from outside, they land on the first field without hearing whether the form adds a new item or edits an existing one. They should hear the card's title first, as it reads at that moment. If the title later changes, for example when the form switches from adding to editing, the reader should pick up the new name.

Today a Card is only a titled container. setTitle sets the QLabel's text and hides the label when the title is empty, but nothing accessible groups the fields under that title. So a reader entering a form card announces only the focused control. I want the card to be exposed as a QAccessible::Form whose name is its current title. I can do that through the existing readAsNamed helper from named_accessible.h, passing a lambda that returns card.title(). The name is computed on each read rather than stored, so it stays correct after setTitle. This is opt-in: plain cards stay as they are, and only UserFormCard and ProductFormCard call it in their constructors.

Because some clients cache names while they listen, setTitle should also post a NameChanged event. It should do so only when the text actually differs and the card has opted in, which avoids noise on repeated identical sets. A test should check three things: the card's accessible role and name, that a rename emits NameChanged exactly once, and that setting the same title emits nothing.